Running out of memory while taking a column span of cells out of their rows, for example during column or cell-shifting commands, can leave a row partly emptied. The undo that follows then reads rows holding blank entries, and the sheet and its history are not as they were. A failed command should leave every row consistent.

TakeColumnSpan works in two passes. The first pass drops document references for every cell in each row's span. The second pass releases each entry into the taken vector with push_back and then erases the span from the row. If push_back or release throws partway through, the entries already released stay in the row as empty entries, and the erase never runs. The command's rollback reads the rows, so it meets those hollow entries. The cells already moved into taken are lost along with the exception.

I want the taken vector to never have to grow in the middle of a release. So I'll add up the span sizes in the first pass, which already calls span for every row, and reserve that count before the second pass. Then a cell that has been taken out of its row is always held somewhere. A failure can still come from release itself. For that case I'll catch it, erase from first up to the index reached so that the row keeps no emptied entry, and rethrow. The rollback then restores the taken cells from the step.

Rows that failed in earlier edits may already hold empty entries. clearRange probably needs to treat an empty entry as cleared rather than checking isPlain on it. The memory tests should cover Insert Columns, Delete Rows, Insert Cells Right and Delete Cells Up under forced allocation failures, and check that the sheet and history are unchanged.